When a parameterized test case fails or is listed, gtest prints the parameter as an unreadable byte dump of the whole struct. The output should identify each table row by its name, in this config reader test and the other table-driven suites. That makes failures easy to trace. The access specifiers should also follow the project's indentation style.

Right now ConfigCase has no printer. With nothing to call, gtest falls back to dumping the struct's bytes whenever it reports the parameter in a failure message or a test listing. A row that holds strings and a vector then shows up as a long run of hex that says nothing about which row it is. Each row already carries a `name` field, and that is the natural label. I give ConfigCase a friend `PrintTo` that streams only `row.name`. gtest finds it by argument-dependent lookup, so no operator<< is needed and normal code is left alone. I prefer this to a full printer of every field, because the name is enough to find the row in the table and keeps listings short.

I apply the same pattern to RawJobCase, ListCase, AutoRunCase and TransferCase so every suite reads the same way. While I'm at it, I move the `public:`, `private:` and `protected:` labels to the class's column, matching the formatting used elsewhere. To check the result, I'd run a test listing with verbose parameter output and make sure it shows row names rather than bytes.